The console account list's storage format is spelled out in more than one place. The configure dialog and the demo profile setup each write the array elements, key names and scrambled passwords themselves. That duplication risks drift. The demo setup also does not clear elements left past the new end of the list, so a removed account's password can stay in the file. All account reads and writes should go through the accounts module.

Today the accounts module only reads the list: orvaneAccounts, orvaneAccountNames, findOrvaneAccount, plus select and remove. UIConfigure::saveOrvaneAccounts opens the array itself, removes it first, writes "UserName", "Password" through scramble() and "Connexion", and then writes the Identify* settings for the current item. DemoEnvironment::fillProfile repeats the array writing but never removes the list first. It then calls selectOrvaneAccount for the current identity. So the key names and scrambling live in three places, and only one of them clears stale elements.

I'll add two writers to the module: one that replaces the whole list, keeping the remove-then-write step and its comment, and one that sets the current identity. Both callers then build OrvaneAccount values and hand them over. The demo keeps its final sync through Options::instance(). The header comment should say the element keys are known only here. A test should store three accounts, then store one. After a reload it should check that only that one remains, with its password and connexion correct, and that the current identity round-trips. It should also check that the file on disk no longer holds the other usernames or indices 2 and 3.